The toolbar's segmented controls currently act on the front image window through signals connected in each window, and the selection segment runs Deselect through the menu dispatcher. Nothing ties a segment's enabled state to whether its command is available. So a segment can look active when the command can't run, and clicking another window's toolbar can run a command the front window has disabled. Each toolbar command should be something the image window owns and can enable or disable. A segment should run the front window's command only when that command is enabled, and each segment should show the state of its own window's command.

Right now KuvaIkkuna::Event_Open connects three toolbar signals, saveCropRequested, magnifierToggleRequested and informationToggleRequested, to lambdas that look up frontImageWindow() and act on it. NSToolbarTokaSegment handles Deselect separately by calling MenuDispatcher::runCommand. None of these paths has an enabled state, so the toolbar cannot reflect availability or hold a command back. I want each command to be a QAction owned by the window. A segment click calls trigger on the front window's action. A disabled QAction ignores trigger(), so a command the front window has turned off stays off even when another window's toolbar is clicked. Each segment then follows the enabled state of the action in the window whose toolbar holds it.

I'm choosing per-window actions over keeping the signals because the toolbar would otherwise need a separate enabled model that could drift from the actual handlers. The window builds its actions in createToolbarActions, called from createControls. The actions are stored in a six-slot array indexed by a ToolbarCommand enum, and toolbarAction returns them. Open needs the application's dialog, so the window gets a static setOpenDialog hook, and the action does nothing if the hook was never set. frontImageWindow becomes public so the segments can use it. The old signal connections and saveCropInSourceType go away, and the save action calls the saver directly. Each segment class also gets a followWindow that maps its segments to commands. The shared trigger/follow helpers in the base class still need checking.

The test should open two windows and click the back window's selection segment. It should confirm that only the front window's Deselect action fires. Disabling the back window's Deselect should disable segment 1 but leave segment 0 enabled, and a click in that state must not fire anything. Re-enabling the action should re-enable the segment. It should also confirm that a disabled Information action on the front window blocks the information companion window until the action is enabled again.